The command console window has some rough edges. With a desktop font, the "Expand Read Command List" button is too narrow, so its caption gets cut off. Pressing Return in the command line does nothing, so users have to click "SEND" every time. Escape does not close the window the way "CLOSE" does. Screen readers announce the command line with no name. The console should also open centred over the panel and stay on screen. Each of these makes the console slower or harder to use, especially from the keyboard or with assistive technology.

Right now `place` only calls `placeTwips`, so every button gets exactly its designed twip rectangle. The bold caption face from `boldFace` is 9.75 points, written there as a literal. In a desktop face the longer captions are wider than their rectangles. I want the buttons widened to fit their caption at that same size. Every button already goes through `place`, so I can check for a `QPushButton` there and call the shared `fitCaption` helper. That beats hand-editing each button's width. I'll move the 9.75 into one constant so the fitting and `boldFace` can't drift apart.

For the keyboard, `Text1` is wired only to `textChanged`. Connecting `returnPressed` to `Command1_Click` makes Return do exactly what "SEND" does, including sending the same line again, because the text stays. For Escape I'll override `keyPressEvent` on the form and call `Command2_Click` so it matches "CLOSE".

Escape should only close the window when it has no modifiers, and it shouldn't steal the key from an open combo popup. The popup probably handles Escape itself, so the form only sees it once no list is open. Unhandled keys go to `QWidget::keyPressEvent`. I'm relying on the line edit and a closed combo box letting Escape reach the form, and the tests have to confirm that. `closeEvent` already routes the close box to the CLOSE behaviour, so all three routes end at the same unload.

I'll give the line edit the accessible name "Command line". For placement, a public `placeOver` will hand the panel window to the outer frame's `placeCentredOver`. The code that shows the console, probably on the panel side, still needs to call it.

The tests should check these things:
- Pressing Return in the line writes the same bytes to the port as "SEND".
- The accessibility interface reports the name "Command line".
- Pressing Escape in `Text1`, or in `Combo1` with its list closed, closes the window like "CLOSE" and the close box do: the main window is shown again and the timer intervals are restored.